The game always fills the whole desktop, and there is no way to switch between full screen and a window. Pressing Alt+Enter should toggle between them. Holding it should switch only once per press. Neither Alt nor Alt+Enter may start a match or reach a running one as an action.

Today the key enum ends in KeyOther and KeyCount, and the window's edge maps each SDL key to one code through a table that has exactly one row per code but KeyOther. Alt and Enter have no codes, so they fall into KeyOther. On the title screen that starts a match of two people, and in a match it goes to the scene as ActionOther. I add two codes above KeyOther: KeyAlt for either Alt key alone, and KeyAltEnter for Enter with Alt held. The shell can then treat them apart from the match's keys. I could instead check SDL's modifier state in the loop itself, but that would put a decision at the edge, when the core is meant to make every decision.

Two edge cases matter. First, a held Alt+Enter repeats, so the shell needs a held flag, like the one Print Screen has. Second, Enter can come up after Alt and so be reported without it, which is why any release should clear the flag.

Other pieces have to follow. The table needs an Alt-only column, and the check that counts rows against codes becomes "every code has at least one row". The shell needs a SwitchScreen response, and I update the header comment.

A test should pin down these points. Alt returns None. Alt+Enter switches once and its repeat does not. Releasing Enter as KeyOther after Alt re-arms the switch. No match starts, and a recording scene sees no keys at all.